Writing a profile entry whose section, key or value holds a line break, or whose key or section holds characters the reader treats specially, produces a file that does not read back as written. An injected line can even create an unintended header or entry. Such writes should be refused and the file left untouched.

Today fn_iWriteString rejects only a null key or value. It then builds a header "[section]\r\n" and an entry "key = value\r\n" from the raw strings. A CR or LF anywhere splits that text into lines of the caller's choosing, which may be a new header or entry. The reader drops blanks and tabs from section and key, splits an entry at "=" or ":", and treats lines that start with ";", "#" or "[" as comments or headers. So such names come back changed or lost. Escaping would need the reader to change as well, so I will refuse these entries and return 0 before the file is read or rewritten.

I will add a helper that holds these checks. It rejects CR or LF in the value, blanks, tabs, CR, LF, "=" and ":" in the key, a key starting with ";", "#" or "[", and blanks, tabs, CR and LF in a non-null section. A null section stays allowed. Blanks inside a value stay allowed. I will update the header comment to list these cases.

Tests should check each rejected case and confirm that the file's bytes are unchanged afterwards. A normal value containing spaces should still round-trip. I expect fn_iWriteInt and the other number writers to route through fn_iWriteString, which would give them the same checks, but I still need to confirm that.